Today the KorvalenOps facade hard-wires its deployment kinds. It knows Docker Compose and the Kubernetes placeholder by name, decides the probe order in custom code, and makes its own CommandExecutor when none is passed. It also reaches into bundle collection, and a free function builds it from the process environment. So a test cannot run a command end to end over a scripted runner with its own set of backends. Adding a deployment kind also means editing the facade.

The facade should take the backends it may select and the runner they use from its caller, and it should stay out of collection. Probe order must not change: Kubernetes first when a namespace is configured, otherwise Docker first, and each backend is probed once.

KorvalenOps currently owns a unique_ptr CommandRunner, and it falls back to a CommandExecutor when none is given. It holds one member for the DockerBackend and one for the Kubernetes placeholder, each created lazily by its own accessor. backendOrder builds its list with appendUnlessNamed, in this order: Kubernetes if k8sNamespace is set, then Docker if dockerComposeProject is set, then Docker, then Kubernetes, with duplicates dropped by name. collectBundle runs the collect plan from inside the facade. The header also pulls in cli/ headers for configuration and collect options, which ties the env layer to the cli and collect layers.

I want a registry of backends to replace the two concrete members. BackendRegistry is a sequence of BackendRegistration entries, and each entry has a name and a create function taking the Configuration and the runner. The facade keeps a map from registration name to unique_ptr<EnvironmentBackend>. One backendOf(registration) accessor creates a backend on first need and hands back the same instance afterwards, so the create-once behaviour of the old accessors stays. Keying by name also gives each backend exactly one instance, as before.

For ordering I could keep the explicit if-chain and look backends up by name. That would still make the facade know which kinds exist, and that is the part I want to remove. So backendOrder collects pointers to every registration and stable_sorts them by a probe rank that depends on the configuration. The stable sort means ties fall back to registration order, and the standard registry lists Docker Compose before Kubernetes. The result has to match the old rule: Kubernetes first when a namespace is configured, otherwise Docker first. If both a namespace and a compose project are set, the old code still put Kubernetes first, and the ranks must keep that. Each registration appears once by construction, so the name-dedup helpers are no longer needed.

The runner becomes a shared_ptr<const CommandRunner> and is required, with no default. The `environment list` command needs the same stateless runner, and both it and the facade should share one instance instead of each making its own. The default-argument constructor and newKorvalenOps go away. A CommandServices bundle in the cli layer will hold the environment, the runner and the backends, and will build the facade. processServices will give the real executor and the standard backends. runCommandLine and registerCommands will take these services. collectBundle moves out to the collect side so the env layer stops depending on it. Includes switch to config/ for configuration and environment lookup, and make_directories moves to core/. Every caller of the old constructor and of collectBundle needs updating; the tests need a look too, since they will build their own services.

Tests should pin the probe order for each combination of namespace and compose project, and check that each backend is probed once. They should check that asking twice gives the same backend instance, and that every command goes to the runner that was injected. A registry with a single fake backend should also be selectable without any change to the facade.